The trace-with-format trap calls the environment's format-argument conversion unconditionally. Some environments leave that conversion empty, so tracing there ends up calling nothing. The trace should still be produced in that case, with the arguments left out, instead of failing.

Today TraceWithFormat, when it has a format string, always goes through gA68k.Call on the A68kConvertFormatArgsAtArg slot to turn the caller's arguments into a uint32_t array. It never checks whether the table entry is populated. In an environment where that slot is empty, the call targets nothing, which is the failure I'm fixing. The formatting code after it already copes with a null result: FormatBounded receives local when args is null, and the count falls to 5. The zero-initialised local array therefore stands in for arguments that were never converted.

So the fix is small. I start args at nullptr and call only if gA68k.Table() has the slot set. I'd rather guard here than add a fallback conversion, because the intent is simply to leave the arguments out. A test for this should run the trap with the slot empty and check that the text still comes out. The overlong-format test beside it should keep reporting "trace msg too big".